Switching between the six built-in bass cabinets changes the volume far more than it should. The bass-heavy multi-driver cabinets play much louder than the small ones; the 8x10 SVT comes out about 15 dB above the 1x12 on an ordinary bass line. A user comparing cabinets mostly hears a level jump instead of a change in tone, and has to re-trim gain after every switch. The six responses should play at about the same loudness through the plug-in on a typical bass line. A test should fail if later design changes push them apart again.

The existing tests in this file check the stored responses directly. `levelDb` takes the single-bin DFT of up to 8192 samples of a response at a given frequency, and `SixClearlyDifferentBassCabinets` uses it to require that every pair of cabinets differ by an RMS of more than 2 dB across a set of frequencies. Nothing checks overall loudness. Every file is normalised to the same peak, so the stored data looks evenly levelled, but it does not sound that way.

The cause is in what the engine plays. It makes each response minimum phase and cuts it to 2048 taps. On a bass line, loudness then follows the gain below a few hundred hertz relative to that common peak. Eight drivers summing coherently in the bass give the SVT much more low-frequency gain per unit of peak than a single 12. The fix belongs in the cabinet generator: a low shelf at 300 Hz over the whole response, with a tuned level per cabinet. The 1x15 stays at 0 as the reference. Here I need the guard that holds those levels in place.

I could compare the stored files by their energy or bass gain, using helpers like `levelDb`, but that would measure the wrong thing. The file is not what the user hears. The honest measure runs the signal through the processor, so the minimum-phase conversion and truncation are included, along with whatever else sits in the default signal path. So `playedLevelDb` builds a `KelvornAudioProcessor` with a temporary documents folder from `TestFiles.h`. It sets a mono in/mono out layout, prepares at 48 kHz with 512-sample blocks, and selects the cabinet through its parameter. The normalised value is `choice / 7`, which assumes the built-in cabinets sit at indices 0 to 5 of an eight-step choice parameter; I should check that against the parameter definition.

There are a few details to get right. `setNonRealtime(true)` is there so the cabinet is loaded from the first block and not swapped in later, which would skew the first note. I process in place through sub-buffers that alias a copy of the line, under the callback lock as a host would. The last block is shorter when the length isn't a multiple of 512, so I clamp it with `std::min`; here it is, since 96000 samples is not. The level is dBFS RMS over the whole 2 s, so the note attacks and the cabinet tails are included in the measurement.

The reference line has to match what the generator tunes against. It is a sawtooth of peak 0.25 playing E1, G1, A1 and D2 for 0.5 s each. A sawtooth carries a full set of harmonics, so it exercises the bump and the roll-off, not just one low bin. The generator's comment should name this test and warn that changing a design means re-tuning its level.

The test, `EquallyLoudOnTheReferenceBassLine`, renders the line through all six cabinets and requires the spread between the loudest and quietest to be at most 2 dB. The tuning aims for 0.2 dB, so the looser bound leaves room for small engine changes while still catching a real regression like the 15 dB gap. On failure it prints a table of each cabinet's level, which is exactly the information needed to re-tune the shelf levels.